The cut soundfont built for a song can drop presets that FluidSynth actually plays, or keep presets it never uses. The song reader accepts system messages such as 0xF1–0xFE as if they were channel events, and it masks off a high bit in data bytes instead of treating such a file as broken. Bank selects on the drum channel also count, although FluidSynth's default "gs" style ignores them there. Songs should be read strictly. The presets a song may sound should be decided next to the song reading, and should declare nothing when system exclusive messages make the result unknowable.

Today readTrack treats every status from 0x80 up, after meta and system exclusive, as a channel message. A status like 0xF2 therefore falls into that branch with command 0xF0 and is given two data bytes, which misreads the rest of the track. Data bytes are masked with 0x7F before they go into keys, programs and banks, so a stray status byte where data belongs becomes a plausible key. I am restricting the branch to statuses below 0xF0. Any other system message now falls through and fails the read, the same way data without a status does. I also reject a data byte that has its high bit set, and once that check is in place the masks are no longer needed.

The pairing of banks and programs currently lives in the soundfont cutter as wantedPresets, with its own DRUM_BANK, BANKS, PROGRAMS and KeySet. That logic depends on what the song sends, so I am moving it next to the reader as midiSongPresetKeys. It fills one key set per preset (bank * programs + program). The cutter then allocates MIDI_PRESETS entries of MidiKeySet and drops its local constants. The header needs to define those names along with MIDI_DRUM_BANK and MIDI_BANKS. The cutter's buildTablePart probably calls the new function, and that call still needs a check.

There are two behaviour changes. First, on the drum channel only the drum bank counts. The old code also paired drum programs with any bank the channel selected, but FluidSynth's "gs" style ignores bank select there. Second, if the song has system exclusive messages, the function clears the output and returns 0. A sysex message can reset or reconfigure the synth in ways I do not model, so the caller should keep the whole font rather than trust the pairings. On other channels, bank 0 always counts, and so do banks below 128 that the channel selects. Program 0 always counts in each picked bank. Together these cover FluidSynth's fallbacks: the same program in bank 0, the piano, and the standard drum kit. Channels without notes add nothing.

Tests should check several things. A file with an 0xF1–0xFE status is rejected. A file with a data byte above 0x7F is rejected. A bank select on channel 10 does not bring in non-drum banks. A sysex song returns 0 with all key sets empty. Audio rendered through the cut font should match the whole font for songs with bank and program changes.